When one window queries a kernel 768+ server and then an older server at a new address, the older server's system info keeps the previous server's OS type. Its coded frames would then get that other system's table rebuild. The OS type should come only from the server that answered, and be empty when that server reports none.

Right now querySystemInfo clears info.os_type only inside the branch where kernel_version is at least 0x300, then fills it from the "OsType=" text. When an older server answers, that branch is skipped. The same ServerInfo in the window is reused, so the old value stays. Whatever later reads os_type to decide on a table rebuild will then treat the older server as the previous system.

I'll move the clear above the version check so every query starts empty. Only new servers fill it. I could instead add an else branch that clears it for old kernels. Clearing it once, unconditionally, is simpler and also covers a newer server whose reply has no OsType. Model and kernel_version are already assigned fresh each time, so os_type was the only field left behind.

The test goes into OsTypeIsReadFromKernel768On. After the long-name reply, it queues a KernelVersion=767 reply that still carries OsType=LINUX. It expects os_type to be "". This checks both that the stale value is gone and that an old kernel's OsType is ignored.